When a runtime error happens in the condition of an ElseIf, in a value of a Case, or in a While/Until test on the Loop line of a Do, the engine reports the line of the statement's first line (the If, the Select Case, or the Do) rather than the line where the failing expression is written. The reported line should be the ElseIf, Case or Loop line itself. This should hold in global code and inside procedures, and whether the script runs as compact code or through the tree. Script authors rely on the line number to find the failing expression.

Today the tree interpreter treats an If, Select or Do as one statement. When a statement runs, frame->current points to it, and an error takes its line from that. IfStmt::exec walks every condition in a single loop. SelectStmt::exec walks the Case values inline. DoStmt resets frame->current to this before testing again after the body. So a failure in a later part takes the line of the opening keyword. The parser does not even keep the ElseIf or Loop positions. Select::Case keeps a line but no column. I will record the line and column for each ElseIf, for each Case, and for the Loop.

I do not want to change the current statement for every part on the success path, because that would add cost to each branch. My plan is a small StmtSite node that carries the line and column and is never executed. An atSite helper catches ScriptError, sets frame->current to the site and rethrows, so the normal path costs nothing. Select gets a chooseCase that does the same with the clause being tested. Do gets a loopSite plus a tailSite that the test after the body uses. The first condition of an If, and the subject of a Select, still report the opening line. A Do whose condition is on the Do line and is tested at the top must report the Do line, and it must also report the Do line when that condition is retested after an iteration. The compact path has to match, so ifChain gets the sites, and the lowering for Do and Select probably needs the same care. The parser and the make* builders need to pass the sites through.

The test should cover all three constructs and both error kinds (11, 13). It should include cases where the failing expression is on the opening line. It should run each case at top level and wrapped in a Sub, where the line is one higher, with compact mode both on and off.